When a file is downloaded through the routed file transfer, whether over WinInet or curl, a caller cannot observe the bytes being written to disk. Callers need to see the data the target file keeps and every block written, whichever transport handles the route.

Today fileTransfer looks at route.transport. For kWinInet it marks the result as classified and calls download2file on the shared CHttpDownloader. Otherwise it builds a local VTCurlDownloader, lets target.prepareCurl adjust it, and calls downloadFile. Neither path passes anything that could watch the written bytes, so a consumer that needs the file content, for example to check or hash it while it arrives, has to read the file again afterwards. The curl downloader is getting an optional setFileTap, and the plan is for FileTarget to carry a tap that fileTransfer hands to whichever downloader runs.

The WinInet downloader is passed in and outlives this call, so I set its tap just before download2file and clear it to nullptr right after. Otherwise a later download would write through a stale pointer. The curl downloader is local, so setting it once is enough. I set the curl tap before prepareCurl runs, so prepareCurl could still replace it. CHttpDownloader needs a matching setFileTap, which still needs a look. A null tap in FileTarget has to mean no tap. Tests should check that both transports show the tap the bytes written, including blocks kept from an earlier partial file when resuming, and that the WinInet downloader holds no tap after the call returns.